The input tests for the adventure engine cover the message window while it reveals text and while it opens, but not while it closes. The window animation state is shared by all three, yet a closing window (a `mes_off` that is still animating) is never checked against the input table, the hurry test or the menu-item expectations. A regression where Space, a left or middle click on the stage, or Esc acts wrongly while the window closes would go unnoticed. The tests should treat the closing window like the opening one and confirm it behaves the same.

The test file models each kind of wait with the `Wait` enum. For every value there is a script in `ScriptOf`, an expected adventure state in `StateOf`, and an extra check in `InWait` that tells the window-animation waits apart by reading `MesWindow().State()`. Reveal and Opening both map to `asWindowAnime`. Reveal is then told apart by `wsRevealing`, and Opening by `wsOpening`. The closing animation, `wsClosing`, has no wait of its own, so no test ever stops the engine in that state.

The gap matters because the closing window probably goes through the same input path as the opening one, since it shares `asWindowAnime`. That path is only exercised from the other two sub-states. I want a value `Wait::Closing` that sits alongside Opening rather than a separate test, because the table-driven tests already iterate over waits. Adding one enum value brings Closing into the existing machinery at almost no cost. Reusing Opening with a different script would not work, since `InWait` has to tell the two sub-states apart.

The script for the new wait is `mes_on`, then `mes_off`, then `click`, then `end`. The window opens and then begins closing, and the following `click` gives the engine something to wait on afterwards. `Prepare` has to stop while the window is in `wsClosing`. I still need to check that the `Prepare` loop advances frames until `InWait` holds. If it does, the closing animation will be caught partway through. If `mes_on` ends its opening animation only after frames pass, the loop should run through it and reach the closing phase. The risk is that `Prepare` stops too early or that the closing animation ends instantly. I need to confirm the rig's frame stepping before trusting the cases.

Across the tests, Closing should match Opening. In the per-input table, Space, a left click on the stage and a middle click on the stage should register a click, and Esc should open the menu. I am using Space and MiddleStage here instead of the Enter and WheelAway used for Opening, so that between the two window waits more inputs get covered. In the hurry test, Closing joins the list next to Timed, Reveal, Opening and Stage. Without an advance the wait should continue, and with one it should be hurried. In the menu-items test, Closing should produce the same "011000011" mask as Opening and Reveal.

The `StateOf` switch has to list Closing with the other `asWindowAnime` cases. Otherwise it falls through to `asNone`, and the state assertion fails with a misleading message. `InWait` needs its `wsClosing` line, or it would return true for any window state and the test could pass while the window sits idle. Any other switch over `Wait` in the file should be checked too, so the compiler does not warn about an unhandled value.

The tests should pin down three things. The engine really is in `asWindowAnime` with the window in `wsClosing` when the input arrives. The listed inputs have the same effects as while the window opens. An advance cuts the closing animation short, and the wait continues without one.